The native Python classes carry call signatures typed by hand at the front of every docstring, in the "name(args)\n--\n\n" form. These copies can drift from the real argument specs. Docstrings should hold only the description, while signatures and help output stay correct.

Today each entry in request_methods and the DataRequest class doc begins with a hand-written signature header such as "is_valid($self)\n--\n\n" or "DataRequest(symbol, start, end, frequency, fields=None, source=None)\n--\n\n". CPython turns that header into __text_signature__. So the parameter list is written twice: once in the docstring and once in the signature descriptors that the method, static_method and constructor helpers take. When the two disagree, the docstring is the one that goes stale. The same pattern appears in the compliance, MEV, metrics, meter and risk-result bindings, so I am removing the headers there too. Some entries, like to_dict or reset, become empty strings.

I am removing the header rather than checking it against the spec, because a single source can't drift. I still need to confirm that the binding helpers give each method and constructor a usable __text_signature__, probably from the kSig constants. Without that, inspect.signature would stop working. A test should check that DataRequest.__doc__ and DataRequest.is_valid.__doc__ start with the Chinese description. It should also check that inspect.signature on DataRequest, including fields=None and source=None, still resolves as before.